The serial library test currently claims that, while one library holds the pseudo-terminal open, a second library opening the same device gets PortBusy with a reason saying the device "is busy". That expectation depends on how the platform and serial backend treat a second open of a pty, so it probably does not hold reliably and makes the suite fragile. Narrow the test to what it can promise: a missing device gets NoSuchDevice and a reason naming the port and device. Also make the test's line-settings reader return a defined value when the terminal attributes cannot be read.

Today the test named aPortThatCannotBeOpenedGetsItsCodeAndReason does two things. It checks DefaultComDevice for COM1 to COM4 and that a path in a temporary directory that does not exist yields NoSuchDevice with a line starting "COM3 device <path> does not exist (". Then it opens the shared pty through lib_, builds a second library with MakeLibrary, expects PortBusy and a "… is busy" reason, releases the first with UnInitializePort and expects the second to get in. The busy half rests on a second open of the same pty slave being refused. Whether that happens probably depends on exclusive-access handling in the serial backend and on the platform, not on anything the test controls, so I would rather not pin it down here.

I drop the busy half and rename the test to aMissingDeviceGetsItsCodeAndReason, with a comment that speaks only of a missing device. With that gone, MakeLibrary has one caller left, init(), so I inline the lambda there and remove the helper instead of keeping a one-use indirection. The failure line no longer gets reassigned, so it becomes const. I am not trying to simulate a busy port some other way, for example by locking the device myself; that would test my simulation more than the library.

Separately, PseudoTerminal::LineSettings calls tcgetattr and returns the struct regardless of the result. Since t starts value-initialised, a failed call most likely leaves it zeroed anyway, but that leans on tcgetattr not touching the struct on error. I make it return t only when tcgetattr returns 0 and an empty termios otherwise, so a failure gives a clearly defined value that any baud or flag comparison will catch rather than something half-filled.

This sits alongside similar trimming in the TCP control test, where the out-of-range port case and the "data" event go away, so the suites assert only behaviour they can hold to. What remains should pin down the NoSuchDevice code and the exact start of the reason text for a missing path, plus the default device mapping; the existing open, send and reopen tests keep covering a usable port.